When a map file cannot be read, the open document ends up half-replaced: some header fields and layers come from the broken file and the rest stay from before. Appending a layers section that fails midway also leaves the layers read so far in the map. A failed load or append should leave the document exactly as it was. Separately, "Save As" lets a user pick the file name of a base map that one of the reference-map layers depends on, which overwrites that base map. That save should be refused with the message "Zła nazwa. Istnieje mapa bazowa o tej nazwie."

Today LoadFromStreamer writes straight into the members of the current TMap. It resets the streamer's pass and encryption method, reads the header, bookmarks, layers and the other sections, and assigns each field as it goes. If anything throws partway through (an EReadError, or the transform's EMapTransform), the fields already assigned stay assigned, and the layers list may be partly rebuilt. The header comment promises an exception when the map cannot be read, but it promises nothing about the state left behind, and callers have no clean way to recover.

Instead of trying to undo each field on failure, I'll move the whole reading body into a private ReadDocument. LoadFromStreamer then runs it on a fresh local TMap, seeded with fFileName and Pass because the reader depends on them. Only when the read finishes do I swap the stored fields into this document in SwapStoredContents. If it throws, the local map is destroyed and this one is untouched. The swap has to cover every field a file stores: projection, geo limits and aspect, scroll mode, scale-on-resize, the scale pool, the frame rect and its auto flag, layers, last-save locale and time, version, bookmarks, application code, encryption method, title, Comment, ErrorReport, BackColor, AssocDocName, the min and max scale, LoadTime, MaxLoadOverhead and TLSVSettings. If I miss one, a stale value survives, so this list needs checking against the class members. Swapping instead of moving leaves the old contents in Loaded, so they are destroyed at the end of the function.

Layers keep a pointer to their parent map. After the swap, the layers now in fLayers still point at the temporary, and the old layers point at this. So both sets need SetParentMap: this for the new layers and &Loaded for the old ones. Otherwise the old layers would be torn down thinking they belong to the live document. Null slots are skipped. In the same spirit, InsertLayer should set the parent map on the layer it inserts, and SetLayer should not make an inserted clone the master of other clones.

For AddLayersFromStreamer a whole copy of the map would be overkill. Appending only ever grows fLayers past the m layers already there, so I'll split the body into ReadLayersSection and wrap the call: on any exception I resize fLayers back to m and rethrow. The section reader gets m passed in, because a clone's stored master place is counted within the section and has to be offset by the layers before it. Truncating works only if the reader never touches the first m entries, which I believe holds but should confirm.

For SaveAs, before opening the TSafeFileStream, I look at each layer whose signature is ldsRefMapLayer and collect its GetDependentFiles. I resolve each one with ResolveRelativePath against the new AFileName, because relative references in the saved file will be interpreted from its location. Then I compare, case-insensitively via toUpper, with QFileInfo's absolute path of the target. A match throws before any temporary file is written. Whether ResolveRelativePath always returns an absolute path needs a look, or the comparison could miss a match. The upper-casing may over-reject on case-sensitive file systems, which I'm willing to accept.

Tests should pin down several things. A load that fails midway leaves the title, layer count and ErrorReport as they were. After a successful load, every layer's parent map is the document. A failing layers section appended to a map with layers leaves the count unchanged. SaveAs onto a path that a reference layer's base map resolves to, whether given directly or by a relative name, throws that message and leaves the existing file intact.